The data layer has several near-identical helpers for running a list query. There are two separate first-column readers, and the front desk and master-data code each keep their own bound-statement type and row container. Failure message texts are also duplicated between them. I want one shared way to run a bound list query and read its rows or first column, so that every window behaves the same and fixes happen in one place.

Today `comboEntries` in the services code runs an unbound statement and keeps the first column of each row whose trimmed text isn't empty. `firstColumnTexts` in the master-data code binds parameters and keeps every row, blanks included, but never reports an error text. The front desk header declares `BoundQuery`, `RowSet` and `fetchRows`, with their implementation next to `lookupMemberCard`. The master-data header has its own `ListQuery` with the same two fields. I'm moving `BoundQuery`, `RowSet` and `fetchRows` into the shared SQL header and this file, next to `queryScalar` and `execStatement`, unchanged in behaviour. That way any module can use them without pulling in desk code. The header then needs the QList and QStringList includes.

The two first-column readers become one `columnTexts` that takes a `BoundQuery`. Its `skipBlank` flag defaults to false, so callers that want drop-down filtering, like the desk's `entries` helper, pass true. It sets `ok` and, on failure, the engine's error text, and returns an empty list. Callers of `comboEntries`, `firstColumnTexts` and `ListQuery` elsewhere probably need updating, which I still need to check. The failure strings move to a shared messages header, and `nextTreeCode` should use `kOperationFailedText` instead of a literal. Tests should pin down that blank-only rows are dropped only with `skipBlank`, that kept texts stay untrimmed, that `ok`/`error` are set on a failing statement, and that `RowSet::column` matches names in any case and returns -1 when a name is absent.